When a print document has a picture inside the question paper and another inside the name-field template, saving it should write each picture to its own numbered side file next to the XML. Today the two pictures can end up with the same side-file name, so one overwrites the other. The saved document then reloads with the wrong image, or with one fewer extracted file. Every inline picture across the paper and the name field needs a distinct side file so a save and reload keeps them all.

The save path probably numbers the inline pictures it finds while walking the document and writes them out as test-01.png, test-02.png and so on. The name-field template is held apart from the paper tree through SetNameFieldTemplate, and the name-field layer only holds a CEditKimeiran placeholder. I suspect the template is serialized in its own pass with its own counter, or with a counter reset to the start. If so, the template's picture and the first picture in a paper question both get the -01 name, and whichever is written last wins. I still need to look at the serializer to confirm where the numbering starts. The fix I prefer is one counter shared by the whole save, so every picture written in one SavePrintFile call gets a unique index. Prefixing the template's files differently would also avoid the clash, but it would add a second naming scheme that the loader would have to learn.

The test should build a question with one picture, flag page 1, and set a template holding a different picture. After the save it checks that test-01.png and test-02.png each hold the bytes of a different source image, inline-01 and inline-02. Then it reloads the file and expects m_extractedFiles to hold two entries. Checking the bytes, not just that the files exist, is what catches an overwrite. The expected order, template first as 01, tells me the template is written before the paper body.